The oil-field engineer test starts zooming out and moving as soon as the C2M2 objective HUD appears. At that point the drop ship's scripted sequence may still be running, and its camera holds the view until that sequence ends. The test should wait for the landing sequence to actually finish before acting, so its inputs are not lost and the run stays reliable.

Today the test treats the "C2M2: HUD \"" log line as the sign that landing is over. It waits for that line and then taps KOINPUT_KEY_PAD_MINUS four times and calls after(5). The comment assumes the drop ship's sequence is already done when the objective is shown, but the objective can appear while the drop ship's sequence is still running. Its camera keeps control of the view until the sequence ends, so the zoom taps, and probably the moves after them, can land while the camera is still scripted. That makes the test depend on timing.

I'll keep the HUD wait and add a second waitLog for "Scripted Sequence [c2m2_DropShip] dying.". It uses the same count of 1 and the same limit of 150, followed by the same HasFatalFailure early return. Waiting on the sequence's own end message is better than adding a fixed delay with after(), because it follows the real event. The order of the two waits matters. If the dying line can come before the HUD line, the second wait could miss it, so I should check how WaitLog scans the log. I'll also update the comment to explain why the camera forces this second wait.